Each screen's behaviour (drawing, touch and key handling) is not owned by the screen itself. Input routing relies on a loose uint8_t state with bare constants. I want each screen to define its own set of handlers next to its code, and the screen state to be a proper scoped type, so that routing stays coherent and type-checked.

Right now the list screen has draw_list, the three list touch handlers and the key handlers as free functions. The state that selects a screen is a plain uint8_t enum living in screen.h. screen_class takes a uint8_t, so any byte can be passed in. Per its comment, screens without behaviour yet get an empty class. I want each screen file to export its own ScreenClass constant, so the list screen defines kListScreenClass with draw, touch_down/move/up and key_down/up. The lookup can then live in one place that just picks a class by state. Keeping the table beside the handlers means adding a screen never touches a central switch full of function names.

The key handlers are declared in screen_keys.h, so this file needs that include. The constant has to be extern const so it has external linkage inside the namespace. Elsewhere, ScreenState becomes an enum class in its own header, and comparisons like kScreenInfoMenu become ScreenState::InfoMenu. A test should check that screen_class(ScreenState::List) returns these handlers, and that the slide state still gets an empty class.